Exporting a task list to iCalendar gets slow as the list grows. Every task needs a UID built from its record number and a digest of the task folder, and today the folder's path is resolved on disk and hashed again for every single task, although the folder is the same for the whole export. Large lists should export without this repeated work. The UIDs must stay exactly as they are now, including the same result whether the folder is named with or without its final "/", or through a link, so calendars that already hold exported tasks still match them.

Right now `TTaskExchangeExport::Write` walks the source and, for each task in iCalendar format, calls `ICalendarTodo(task, folder, stamp)`. That in turn calls the public `TTaskExchangeExport::Uid(task.Recno, folder)`, which builds a `QDir`, asks for its `canonicalPath()` (a trip to the file system to resolve links), falls back to `absolutePath()` when that comes back empty, hashes the UTF-8 path with SHA-1, takes the first 16 hex characters and only then glues on "jotlist-", the record number and "@localhost". Only the record number changes between tasks; everything about the folder is recomputed per row for no reason.

The cause is simply that the folder part and the per-task part live in one function. I want to split them: one helper that turns a folder into its 16-character digest, and one that combines a record number with an already computed digest into the UID string. `Write` then computes the digest once before the loop and passes it to `ICalendarTodo`, whose parameter becomes the digest instead of the folder. I only compute it when the format is iCalendar; the CSV path never needs a UID, so it gets an empty byte array and does no path resolution at all.

I considered caching inside `Uid` itself, for instance a static last-folder/last-digest pair. That would leave callers untouched, but it adds hidden mutable state, needs thought about threads, and could hand out a stale digest if the link behind a folder changes between exports. Hoisting the value into `Write` keeps the lifetime obvious: one export, one resolution. The public `Uid(recno, folder)` stays, now just composing the two helpers, so any caller that relies on it, probably tests among them, gets byte-for-byte the same string.

Edge cases carry over unchanged because the digest code is moved, not altered: a folder that does not exist still has an empty canonical path and falls back to the absolute one; trailing slashes and links still collapse to the same canonical path. The one behavioural nuance is timing: the folder is now resolved once at the start of `Write` rather than as each row is written, which matters only if the folder were relinked mid-export, and a single consistent digest for the whole file is the better outcome there anyway. The calendar header, the stamp taken once from UTC and the closing `kEndCalendar` are untouched.

Nothing else in the file needs to follow. `ICalendarTodo` is in the anonymous namespace, so its signature change stays local. The sibling work on the import side (streaming unfolding, ordering during the batch append) is separate and does not depend on this.

A test should pin down that the UIDs inside an exported iCalendar file equal `TTaskExchangeExport::Uid(recno, folder)` for every task, that exporting the same tasks with the folder given with and without a trailing "/" and through a symbolic link yields identical UIDs, and that a folder path which does not resolve still produces a UID via the absolute-path fallback. A CSV export should come out exactly as before, with no UID anywhere in it.